When every phone given to the SMS sender is a landline, sending fails as if no recipient had been given. The user gets a refusal and never learns why. Instead, the send should succeed with nothing sent, charged or logged. The omitted count should report the landlines, so the SMS dialog can show the usual result box: zero messages cost, zero sent, and how many were left out as incorrect numbers. I also want the SMS dialog covered end to end. That covers typing accents, the euro sign and line breaks, the character counter, the refusals, and a missing library.

Today `TSMS::Enviar` runs its checks and then filters the recipients into mobiles and omitted phones. With only a landline added it returns -25503, the same code it gives when no recipient was added at all. `Omitidos()` already reads 1 at that point, so the information exists, but the caller only sees an error code. The dialog therefore shows a refusal when it should tell the user what happened. The existing test `ChecksComeFirstAndNothingIsLoggedThatWasNotAccepted` pins down that -25503, and I am changing that expectation on purpose.

I will return early in `Enviar`, after the provider is resolved, when `validos_` is empty and the provider is 0. The branch sets `idMensaje_` to -1 and `cantidad_` to 0 and returns 0. The gateway would refuse a request without recipients, so there is no point in calling it, and nothing should be charged or written to `sms_maestro`. I keep the check limited to provider 0 so that an unknown provider index still gets `TMensario::kLoginRechazado`. I also place it after the earlier checks, so the codes for a missing sender or message still come first. I considered keeping an error code and having the dialog look at `Omitidos()`, but that spreads the logic. A return of 0 with the counters set lets the dialog's normal result path report "0 mensaje(s)" plus the omitted line with no special case. The header comment on `Enviar` needs a sentence saying this.

The old test then goes on to add a mobile and expects gateway errors. The landline would still be in the list and change the omitted count. So I add `Borrar_Destinatarios()` to clear the pending recipients, and the test calls it before adding the mobile. The test should also pin down that `Validos()` and `Cantidad()` are 0 and that `Id_Registro()` stays -1, which presumably means no log row was written.

The rest is a new fixture for `TfrmSMS`, set up the way the record screen opens it. It uses patient 7's record 123 with operation type 4 and the mobile taken from the selection. Non-ASCII characters must go in as key events carrying text, the way a Spanish keyboard sends them, so a small `Teclear` helper does that. The first test pins down several things. The counter starts at 153, and a line break costs two. The prefix combo shows "España (+34)" among 38 entries. The scheduled date is disabled by default. The text reaches the gateway with the line break as CRLF, and the sender keeps its accent. The result box reads exactly as expected. The master and detail rows carry the gateway's request and message ids, and the operation, type and state read "123/4/0".

A second test covers the limits. A line break that would not fit is refused. Extra characters are dropped at zero. The sender field stops at 20 characters.

A third test covers refusals and checks that the dialog stays open with the typed text. It checks the message for a missing sender and its title and flags. It covers a past date and a date beyond a year, both only while the box is checked. It covers insufficient balance, and a gateway timeout forced through `SEMAPI_TIMEOUT_MS`, which gives the "no esta disponible" text. No row is logged in any of these cases. It ends with a landline typed into the phone field, which should produce exactly one box showing the omitted line, with the simulator receiving nothing. The last test uses a library path that does not exist. Accept shows no box and leaves the dialog visible, and Cancel rejects and closes it.